Writing a user's file replaces it with a new file through a rename. When the settings file or a day log is a symbolic link into a dotfiles folder or onto another disk, that rename replaces the link itself, and a link that points nowhere is quietly turned into a plain file.

Writes should land at the link's target and leave the link in place. A link that leads nowhere should be refused with a message that says the target does not exist.

A crash in the middle of a write leaves a hidden half-written file beside the target. Those files should be cleared at start without touching a write that another copy on the same home is making at that moment.

While one copy replaces a file, a second copy that locks the same name should wait until the writer is done. It should then get the new file, never the old one.

Today `open()` makes a hidden temporary file, named "." plus the file name plus a random six-character suffix, beside `mPath`. It takes the file mode from a `stat` of `mPath`. `commitFile()` syncs and closes that file, then renames it onto `mPath`, and `commit()` syncs the folder of `mPath`. Because `stat` follows links, the mode already comes from the target. The rename does not follow links, though: it swaps out the link for a regular file. With a dangling link, the temporary file goes into the link's folder and the rename wipes out the link the user set up.

My plan is to resolve the path before anything is created. I follow links one after another, reading each relative link against its own folder, and keep the result as `mTarget`. The temporary file, the mode lookup, the rename and the folder sync all use `mTarget`, while `mPath` stays the name the user knows. Putting the temporary file beside the target keeps the rename on one file system, so the replacement stays atomic. Writing in place through the link would drop that. Plain `realpath` would fail on a dangling link without a useful reason. I want a clear "does not exist" refusal, with nothing made where the link points. Creating the missing target is not an option, because that would write somewhere the user may not expect.

Leftovers from a crash need a cleanup at start that matches the user's file patterns plus exactly a six-character suffix. A longer suffix, a name like ".notes.txt.backup", a visible file or ".directory" must all stay. The risk is a second copy on the same home that is writing right now. To cover it, `open()` takes a non-blocking exclusive `flock` on the temporary file, and the cleanup skips any file whose lock it cannot get. On file systems without locks, the write goes ahead regardless.

The lock held past the rename is the subtle part. Another copy that locks the name right after the rename opens the new inode, and my write lock would be released by the close that comes just before the rename. So before closing I duplicate the descriptor into `mHeld`. A `flock` belongs to the open file description, so the duplicate keeps the lock on what becomes the file under the name. That lock lasts until the object goes away. I still close the original descriptor and check the result, because that close is where a file server reports data it could not store. `cancel()` and the destructor must close `mHeld` as well. `SettingsStore` and the day-log appender probably already write through this class, but both need a look to be sure they get the link behaviour.

The test for links should be data-driven over three writers: a plain write, a setting save, and a paragraph appended to a day log, which is checked by containment since the log is a document. The link cases are an absolute link, a relative link to another link, and a dangling link. After each write, `readlink` must still return the same text. The folder that holds the target must contain only "target", and the folder that holds the link must gain no stray file. For a dangling link, the error must say "does not exist" and the target's bytes must be unchanged.

The leftover test needs two stale hidden files, names that only look similar, and a write that is open but not committed. The cleanup must remove exactly two files, and that write must still commit its bytes afterwards. The lock test holds the name with one lock and checks that a second lock times out, both before and after a commit while the writer's lock is still held, and that before the commit it reports the file as busy. Once the first lock is released and the writer object is gone, the second lock must succeed, and a `pread` on its handle must read "new". Locking a missing file should create it, empty.